The cusp notice names the time zone oddly. For a birthday in Berlin it should say "Central European Time", the name people actually use. Today the wording comes from whatever Qt returns for the moment of entry. On Qt 6.4 that can read as the standard-time name, which is wrong in summer, or as a seasonal name. So the expected sentence cannot even be written down in the tests; they fill the name in from Qt. I want the notice to read the same everyday name all year, pinned exactly in the tests. A reading in the computer's own zone should also stay cheap.

Right now `sunOnBirthday` takes a ready-made `QTimeZone`, falls back to UTC if it is invalid, and stores it in `SunOnBirthday::zone`. It computes the day's start and end in that zone. `sunNotice` then formats the cusp time with `zone.displayName(local, zoneName)`. Callers hand it `QTimeZone::systemTimeZone()` from the platform. The tests use a `%1` placeholder that they fill from the same `displayName` call, so they check nothing about the name the user actually sees.

The naming problem comes from Qt 6.4. It has no everyday names, and when asked for `GenericTime` it answers with the standard-time name, "Central European Standard Time". In a zone with summer time that is wrong half the year. Asking for the name at the moment of entry gives a seasonal name instead, which is not what I want either. My fix is narrow. I ask for the generic long name. If the zone has daylight time and that name both ends in " Standard Time" and equals the `StandardTime` long name, I replace the suffix with " Time". Zones without summer time keep their name untouched. If the generic name comes back empty, I fall back to the name at the moment. Short and offset names keep the old per-moment call, since the rewrite only makes sense for long names.

The second part is the zone itself. I want to carry a zone id, a `QByteArray`, instead of a `QTimeZone`, with an empty id meaning the computer's own zone. For that case I compute the day with `date.startOfDay()` and `date.endOfDay()` in local time, so no `QTimeZone` is built at all. Building the system zone is probably the costly part that the benchmark's sun checks measure. A small `zoneOf` helper turns an id into a zone only where one is really needed: the day for a non-empty id, the cusp notice and the birth-time dialog. For an empty id it returns `systemTimeZone()`. For an invalid id it returns UTC, which keeps the old fallback. The struct stores `zoneId` rather than `zone`.

That ripples outward. The platform interface's `timeZone()` becomes `timeZoneId()`, and the Qt platform returns an empty id. `Application::showReading` passes the id through. `ReadingWindow::cmdBirthTime_Click` wraps it in `zoneOf` before handing it to the dialog. The benchmark passes an empty `QByteArray`. The test platform needs a `setTimeZoneId`, and the window test calls it. Other users of the old platform method or of `sun.zone` still need a look.

The tests should state the full sentences. Both Berlin cusps should read "Central European Time": the one on 20 March 1980 at 12:10, and the one on 23 July 1981 at 00:40, in summer time. The second one pins that the name does not turn seasonal or into the standard name. The all-day-wrong case on 21 October 1985 can run with an empty id. The Sun was in Libra all day everywhere, so the verdict holds whatever zone the computer is in, and this exercises the local-time path.